When a long job starts right after the user answers a question, such as whether to add schede to the archive, that question stays on screen until the progress window appears. The window beneath never repaints while the job is busy, so for up to the progress window's delay the user sees a stale dialog that looks frozen. The screen should refresh at once and the progress text should keep painting while the job runs. "Annulla" must still stop the job, an error thrown by the job must still reach the caller, and callers must still learn whether the job finished.

Today `eseguiConAvanzamento` from `desktop/Avanzamento.h` runs the job on the window thread. The job gets a `RiferisciAvanzamento` and calls it with a count and a ready-made text. That call is the only moment the window gets to do anything, and its boolean result says whether to go on. The existing test `avanzamentoDipintoAppenaAppare` checks exactly that: after the first report the progress window is visible and the last label it painted is "Passo 1 di 10". Between reports, and before the delay passes, nothing repaints. That is why the answered question lingers. Nothing runs the event loop that would repaint the parent after the question is hidden.

Calling process-events more often inside the report would not fix this. Many jobs report seldom, and the stretch before the first report would still be frozen. What I want is for the job to run off the window thread while the window thread waits in its own loop, showing the progress window after its delay. The job then gets an `Avanzamento` callback that takes only the done and total counts, plus an `Interruzione` token it polls through `richiesta()`. The text comes from a formatter the caller passes in, so the window thread builds the label. The call returns whether the job completed, and an exception thrown in the job is rethrown to the caller. I am moving this into `desktop/FinestraAvanzamento.h`, and the test seam becomes `FinestraAvanzamento::Prova` with `disattiva` and `senzaRitardo`. The background job runner's cancellation probably moves to the same `Interruzione` token, so jobs poll one kind of token.

Not every job can leave the window thread. Printing and the report preview paint through a `QPrinter`, the PDF of contact sheets through a `QPdfWriter`, and that most likely has to stay where it is. So I am keeping a same-thread variant, `eseguiSulFiloFinestre`, with the same shape. The printing, preview and PDF callers move to it, and `dipingiSu` takes the callback and token and returns whether it finished. The web gallery and the postcard export go to the threaded call. For the export, the model is only read during the job, and its data stay unchanged while the window waits. I still need to check that `ScritturaGalleria::scrivi` and `DocumentoEsportazione::esportaInFile` touch no widgets.

There are edge cases. Reports arrive from another thread, so they must be marshalled to the window and not touch labels directly. "Annulla" must raise the token and not kill anything. After the job ends, the progress window must be gone from the parent.

The tests need rewriting around the new signatures. In `avanzamentoDipintoAppenaAppare`, the job reports 1 of 10 and then waits on its own thread until an event filter sees a progress label paint "Passo 1 di 10". The call must return true, and no `QProgressDialog` may be left under the parent. A new test, `rispostaSparitaPrimaDellAvanzamento`, keeps the 1000 ms delay and hides a label standing for the question. While the job waits, reporting now and then, the parent must paint, and the progress window must not yet be visible at that paint. Another new test, `avanzamentoAnnullaEdEccezione`, uses a timer to find the modal progress dialog and click its button. The job must see `richiesta()` turn true, the call must return false, and a second call whose job throws `std::runtime_error` must let that exception through.

To keep waits bounded, a helper `attendiDalLavoro` loops on the job's thread until a flag is set or 5000 ms pass. It reports at most 9 of 10 so the job never looks finished. The flags are atomics because the window thread sets them while the job thread reads them.